The host-query benchmark and the maintenance benchmark each carry their own copy of the code that starts and stops a throwaway PostgreSQL server. Both copies honour KALMORA_BENCH_PG_URL, run the fixture script with a per-process state folder, read the server's URL from that folder, and later stop the server and delete the folder. The two copies differ only in the folder's name prefix. I want that logic to live in one place that both benchmarks use, with no change in behaviour, so that a fix to how the server is started or cleaned up applies to both.

Today this benchmark has a file-scope `pgState` string and two free functions. `startPostgres` returns KALMORA_BENCH_PG_URL if it is set. Otherwise it builds a folder named "kalmora-bench-pg-" plus the process id under the temp directory and runs the KALMORA_PG_FIXTURE script with "start", sending its output to stderr. On failure it clears `pgState` and returns an empty string, and on success it reads pg_url.txt from that folder. `stopPostgres` does nothing when `pgState` is empty. Otherwise it runs the script with "stop" and removes the folder. The maintenance benchmark has the same code, differing only in the prefix "kalmora-bench-maint-pg".

I plan to move this into a small shared helper, a `sqda::bench::PgFixture` object in its own header. It owns the state folder and has `start(prefix)` and `stop()` methods, and each benchmark passes its own prefix. An object fits better than shared free functions with a global, because the state then belongs to whoever started the server. Each benchmark keeps one file-scope instance in place of its `pgState`, and `main` calls `start` where it called `startPostgres` and `stop` where it called `stopPostgres`. The call order, after the services are reset and before the exit code is returned, stays as it is.

The helper has to keep the edge cases exactly. When the URL comes from the environment, no folder is recorded, so `stop` must leave that external server alone. When the script fails, the state must be cleared so `stop` does nothing, and the empty URL still means the PostgreSQL runs are skipped. The pid suffix keeps concurrent runs apart. It is probably worth checking whether QDir, QFile and cstdlib are still needed here once the functions leave. A check should run each benchmark both with and without the environment variable, confirm that the server starts and the folder is gone at exit, and confirm that a failing fixture skips the runs cleanly.